The source does not follow one consistent layout. Some functions open their brace on the next line and others open it on the same line. Access labels sit flush left in some classes and indented in others. Include lists are out of order, and long string literals and long argument lists wrap in different ways from file to file. The whole codebase, tests included, should follow one project-wide style, so that future diffs carry only real changes and stop swinging back and forth over layout.

In this file, Trainer::panel, simulatedWindow and openRun, plus MainWindowLink::setGuided, all put their opening brace on its own line. The public: and private: labels in MainWindowLink start at column zero. The other sources have the same habits and more. The test's include block mixes "records.h" and "start/textfile.h" out of order, and QPointer sits ahead of QImage. Trailing comments on the layout constants in the panel code are all padded to one column across the whole list. Long QStringLiteral concatenations and openRun argument lists break at arbitrary points. The cause is that no shared formatter configuration has been applied consistently. I want one style applied everywhere: function braces attached, access specifiers indented by two spaces, sorted includes, trailing comments aligned within each block, and a fixed column limit that decides where wrapping happens.

Reindenting only the files I happen to touch would keep the codebase mixed. The better approach is a single sweep with the project's formatter, in every file at once, so that layout never again shows up in behaviour diffs. Nothing in the logic should change: the bodies of panel, simulatedWindow and openRun stay the same, and so do the comments and string contents. The risky spot is include reordering. A header that quietly relies on an earlier include could stop compiling, so the sorted blocks need a clean build. Running the existing FrmTm tests afterwards should show that behaviour is unchanged.